Powering the simulated board on or off wipes every slot of the playback history rings, even though a fresh power-on starts counting beats from zero again. That is wasted work on every power cycle. It also probably throws away text buffers that the rings have already grown, so the first lap after a power cycle allocates again. Power on and off should only restart the beat count, and playback must still never show stale beats.

Right now PowerOnAction clears the mem trace of every Ring slot up to HistoryDepth. It then calls ResetBeatGen, which resets s.Beat and also clears the beat part of every slot. PowerOffAction calls ResetBeatGen too. The beat records hold strings such as the formula and picture names. Resetting them to default objects probably gives up their capacity, so a running machine would allocate again after a power cycle. I want beats to cost no allocations. Wiping the rings is only needed if an old entry could still be reached, and it cannot: BeatGen{} restarts the positions at 0, and playback only walks positions the generator has handed out since then. So I drop the ring wiping, remove ResetBeatGen, and reset s.Beat directly in both actions, with a comment saying why the rings stay as they are.

I still need to check that every reader of Ring is bounded by the current positions. That means playback stepping, the step label, and the memory undo that goes back over later writes. I also need to check that nothing treats a non-default slot as valid. A test should run some beats, power-cycle, step a few beats, and step back to the start. It should see only post-power-on state, and the memory cells must not be rolled back by writes made before the power cycle.